The T-SQL translator turns down several common constructs today. SELECT TOP with PERCENT or WITH TIES is a syntax error. UPDATE TOP (n) and DELETE TOP (n) are not accepted. STRING_SPLIT and OPENJSON cannot be used as row sources in FROM, and CROSS APPLY and OUTER APPLY are unsupported, as are VALUES lists used as derived tables. Scripts written for SQL Server use all of these a lot, so they currently fail outright. The translator should accept each one and run it over SQLite with the same results SQL Server gives, including APPLY sources that refer to columns of the tables to their left.

Right now `topClause` returns a bare limit string. It throws a syntax error on PERCENT and on WITH, and `selectCore` passes that string straight into `limit`. `update` and `del` never look for TOP at all. `tableSource` takes a parenthesised SELECT or a named table. `tableSources` knows commas and the JOIN keywords, but not APPLY. So all of these forms are stopped at the parser, and nothing gets far enough to be executed wrongly.

TOP PERCENT and WITH TIES cannot become a plain LIMIT. PERCENT needs a row count, and ties need the ORDER BY key of the last row kept. To do that, `topClause` has to return a `TopSpec` holding the count, the percent flag and the ties flag. `selectCore` also has to keep the pieces of the last core in `m_coreParts`: each item's SQL without its alias, and the offset in the core's SQL where the select list ends. With those, `topLimit` and `windowKey` can rewrite the core around a window function that ranks the rows. For UPDATE and DELETE, SQLite's optional LIMIT on DML is probably not compiled in. So `dmlTop` parses the clause, and `topWhere` folds it into the WHERE as a rowid subselect over the rows WHERE picks. UPDATE TOP together with a FROM clause stays a syntax error, because the rowid choice would be ambiguous across joined tables.

APPLY is the harder part, because SQLite has no LATERAL. STRING_SPLIT and OPENJSON can be table-valued functions registered on the engine side. `registerTableFunctions` goes next to the text functions, and `tableFunction` feeds them from `tableSource`. A derived table, VALUES list or OPENJSON ... WITH that names left-hand columns has to be run once per outer row. I plan a `Lateral` context for this. It holds the outer aliases, the scope depth where the source starts, and the collected refs. `columnReference` asks `lateralReference` to swap outer columns for numbered markers. `lateralCall` then wraps the inner statement in a call to the engine's per-row virtual table, passing those refs as arguments. `m_lateral` stays null outside APPLY, so ordinary column references go down the same path as before. `fromTables` also needs a small fix. It treats GROUP as the end of a FROM list, but STRING_AGG ... WITHIN GROUP must not stop the scan.

Tests should cover these cases. TOP 50 PERCENT needs to round the way SQL Server does. WITH TIES must keep every tied row. TOP with a variable or a parenthesised expression should work. DELETE TOP (n) and UPDATE TOP (n) must touch exactly n rows, and UPDATE TOP together with FROM must still be rejected. STRING_SPLIT should be tried with a Unicode argument. OPENJSON should be tried with and without WITH. CROSS APPLY and OUTER APPLY need tests with a correlated derived table, with an OUTER APPLY that produces no rows, and with a VALUES list carrying column aliases.